The desktop window can make only a single PDF417 symbol, and it leaves most of the encoder's choices to defaults. A user cannot set the number of rows. A user cannot ask for an aspect ratio. A user cannot pick a character set, so text is encoded only one way. When the data is too large for one symbol, the window reports a failure. It cannot split the data into a Macro PDF417 series the way the command line can. Users want these controls in the window, and they want a series shown, saved as numbered files and printed.

At present the dialog keeps one built symbol in `m_job` and one `m_image`. Saving branches on the chosen format. SVG goes through `SaveSvg`, and every other format goes through `m_image.Save`. Printing draws `*m_job` once. The `BuildProblem` kinds include `tooManyCodewords`, `paddingOverflow` and `tooManyRows`, each filled from the dialog's own arithmetic. The source file also has a helper, `errorCorrectionCodewords`, that works out `2 << level`. All of this assumes a single symbol whose size the dialog checks by itself.

Adding rows, aspect ratio, a charset and series splitting changes that assumption. The header gains `m_spRows`, `m_spAspect`, `m_cbCharset`, `m_chkSeries` and `m_seriesButton`. Size checking should move into the encoder, which has to weigh rows, columns and aspect together. I do not want to copy that logic into the dialog. So I plan to drop the three size kinds and add `encoderRefused`, which carries an `encoder::SymbolReport` in a new `report` member, plus a `count` for the number of series symbols that would hold the data. `ReportText` will turn that report into a status line. When it can, it will offer the series through `m_offerSeries` and the button. Charset conversion errors get their own kind, `charsetProblem`. In it, `field` names the set, `limit` holds the ConversionError, and `detail` holds the character at `count`. That way the message can point to the exact character that has no mapping.

To store a series, I could replace `m_job` with a vector, but `m_job` is used throughout the dialog. I plan to keep it as the first symbol and add `m_moreJobs` and `m_morePictures` for the rest. Three accessors, `SymbolCount`, `SymbolJobAt` and `PictureAt`, hide that split, so save and print loop over an index and never touch the members. `SymbolCount` returns 0, 1 or the series length. `ShowSymbols` will put them all into the view; the print code lays a series out side by side.

Saving becomes a loop over `SaveOne`. Each file in a series gets its name from `cli::segmentName`, so the names match what the command line writes. A single symbol keeps the path as typed. SVG output now goes through `cli::writeSymbolFile`. `output_format.h` comes in here for `SaveOne`'s format parameter, and `symbol_writer.h` comes in for the `cli::DrawOptions` of the `screenDrawing` declaration. The old `SaveSvg` goes away. The image path stays as it was, but it runs on each `Picture` instead of `m_image`. On the first failure, the warning names the file that failed, and the loop stops.

`screenDrawing` used to sit in an anonymous namespace. Printing now calls it, so it moves out of that namespace and gets a declaration in this header. Its comment describes modules of 2 × 4 pixels. The printing code still needs a look so that it overrides `geometry` and scales the margin as it did before. Settings loading and saving probably have to cover the new controls too. I also need to check whether any other code still calls `errorCorrectionCodewords`.

Tests should check several things. Oversized data with the series box off gives `encoderRefused` with a nonzero count. With the box on, `SymbolCount` matches the series length, and Save writes exactly that many files under the `segmentName` names. A single symbol saves to the exact path. A character outside the chosen set reports the set and the character's position. A save that fails partway reports the name of the failed file, not the base path.